The Cohen-class distribution runs through a shared helper that the Wigner–Ville path no longer needs. That path now forms its rows straight into the frequency transform, so the helper is going away. Cohen must keep producing the same output and the same status codes without it. It should also hold less scratch memory at once, by not keeping the prepared signal alive during the lag-to-frequency stage.

Right now Cohen calls RunDistribution with a lambda. It picks CxKernelSmooth when the lag stage is complex and ReKernelSmooth otherwise. The template allocates the prepared signal and switches on the preparation mode. It then probably allocates the lag-major matrix and runs the lag-to-frequency stage, all with the prepared signal still held. WVD now uses the new PreparedSignal and LagTransform and writes rows directly into out, so the template loses its last user besides Cohen and goes from the header. I could keep a private copy of it for Cohen. Writing the three stages inline is clearer, though, and lets me call y.Release() once smoothing is done. That way the prepared signal and the transform's work arrays are never held together.

The order of failures has to stay the same. Preparation errors come first, then kNoMemory for the Channels()·lags·T matrix, then the kernel-width status from the smoothing, which is still checked only after preparation. out is written only by CxLagToFrequency or ReLagToFrequency. In the real case kIm points just past the end of the array and is never dereferenced. The smoothing choice keys on y.Im(), while the frequency stage keys on ComplexLags(). These must agree, so that still needs a look in PreparedSignal::Prepare. Tests should pin Cohen output for each preparation mode against the old results, an invalid kernel width returning its status with out untouched, and no-memory paths.